Server certificate checking accepts names it should not. When a certificate has no DNS subject alternative names, the subject's common name can still make it match the server name. We want the SAN list to be the only source of names. When there is no server name at all, every certificate currently passes the name check. We want that case to fail with a clear reason. Callers also need the built-in root set itself, each root in DER form, not just its count, so other code and tests can use exactly those roots.

Right now `validate_path` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. libcrypto's host check then falls back to the subject common name whenever the leaf has no DNS SAN entries. I want a certificate with no DNS name to match no name. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` to the same flags does that in one place. A manual SAN scan before path building would duplicate matching logic libcrypto already does. I'll leave a comment beside the flags saying why.

The empty-name case is separate. `verify_server_certificate` passes `server_name.data()` and `size()` straight through. An empty name clears the host list, and an empty list matches any certificate. So the guard has to come first, before the chain is even parsed. It returns a fixed reason string, declared in the header next to the function, so callers and tests can compare against it instead of repeating the text. The header comment on the built-in set also needs updating to say what the set is and that its DER forms are now available. The new accessor walks `builtin_roots()`, serializes each root with `i2d_X509`, and copies the bytes out. I free the libcrypto buffer with `OPENSSL_free` on every path. A root that fails to encode is skipped, so the returned count could in principle fall below `builtin_root_count()`. That is worth checking in a test.

While I'm in `check_certificate_verify`, the signed content is built by growing a 64-space buffer. I'll reserve the full size first: 64, the context string, one zero byte, and the transcript hash. The bytes don't change.

Tests should cover three cases. A leaf whose only name is in the common name, with no SAN, is rejected for that name. An empty server name fails with exactly the declared reason, even for an otherwise good chain. The exported roots number `builtin_root_count()`, and each one parses back as DER.